The journal can only hand out the next MAC address after an agreed first one. Stations that share a pool but do not agree on a first address need a reservation that takes the lowest address no unit holds. That way holes left by released or unsent addresses get reused and the pool fills without gaps.

Today the journal interface offers ReserveNextMac. It reserves the next assignable address, skipping multicast ones, and it needs `first` to be set. That fits stations that agree on a starting point. When several stations draw from one pool without that agreement, addresses a writer reserved but never sent, and addresses released later, stay as holes. I'm adding a pure virtual ReserveLowestFreeMac next to ReserveNextMac. Its contract is the lowest pool address no unit holds: either never handed out, or released. `first` is still required. Released now counts as an outcome of SetMacOutcome, meaning the block never left and the address goes back to the pool at once.

Every implementer and forwarding wrapper has to override the new call. In the SQL journal I take the minimum of the lowest released address and the first address after the run of held addresses starting at `from`. Multicast addresses stay skipped, and when nothing is free the call returns PoolExhausted.

A test should pin several things. A released unsent address comes back first. A bounded pool reports exhaustion. Concurrent stations leave no gaps, and each address goes to a distinct unit.